Reading an InChI string with KxParseInChI can crash the process instead of failing. The InChI library's decoder does not survive malformed layers: an atom number past the formula, a broken mobile-hydrogen group, half a stereo bond, an unclosed branch, an unknown element or layer, and so on. Such text must be refused before it reaches the library. It should fail the way other unreadable InChI text fails: one "KxParseInChI failed on '…'" warning and an empty molecule. Every well-formed InChI must still be accepted, including multi-component, fixed-H, isotopic and non-standard ones. Fuzzed input makes these strings easy to hit.

Today KxParseInChI works out a few flags from the text, such as the /s2 and /s3 checks for relative and racemic stereo. Then it fills an inchi_InputINCHI with szInChI pointing at the string and lets the library decode it. Garbage that the library rejects cleanly already gives a "Warning: LibInChI: …" line plus our own failure warning. The trouble is text that is almost valid. For layers whose atom numbers or group structure disagree with the formula, the decoder goes wrong before it returns any status. So there is no status for us to act on, and the process does not survive.

Checking the library's return code cannot fix this, because the damage happens inside the call. I also won't lean on the fuzzer's sanitizer settings. The leak suppression for libinchi.so that I'm adding there covers every leak with a libinchi.so frame on its allocation stack, not only the library's own small leaks on failed conversions. It also hides leaks that have toolkit frames on the allocation stack as long as a libinchi.so frame is there too, and it does nothing about a decoder that misbehaves. The workable option is a front gate: a predicate, KxInChITextIsSafe, declared in the internal header next to KxInChIKeyFromInChI. It takes a string_view and checks the text against the InChI layer grammar: formula, connection, hydrogen, charge, proton, stereo, isotope, fixed-H and reconnected layers. Every atom number must fall inside its component, and there can be at most 1024 atoms. KxParseInChI calls it before building the input. On refusal it emits the same "KxParseInChI failed on '%s'" warning and returns false, so callers see the same failure shape as before.

The grammar has to be generous enough for real InChIs. It must handle multipliers like "2*" and "3*" that apply to components and layers, ";"-separated per-component groups, mobile-H groups like "(H4,6,7,8,9,10,11)", stereo signs with /m and /s, isotope shifts including "+0" and "D", the non-standard "InChI=1/" prefix with a /f fixed-H section, and formula-only text such as methane. It also has to refuse things the library may mishandle: leading zeros, more groups than components, a "/z" layer, an empty body after "InChI=1S/", an unknown element like "Xx", a formula over the atom cap, and isotope or stereo atoms beyond the formula.

The test file then needs the internal header. One new test runs a list of bad strings. For each one, the predicate must return false. KxParseInChI must fail, and stderr must hold exactly one line, our failure warning. That single line shows the library was never reached, since a library failure would add a LibInChI line. The molecule must be left with zero atoms. A second list of well-formed strings (methanol, an isotopic purine, a large stereo case, multiplied components, a non-standard fixed-H acetate and deuterated methane) must all be accepted, so the gate doesn't lose valid input.

One thing to confirm is that the string KxParseInChI checks and names in the warning is the text as passed in, since the test compares the warning against the raw input. It probably is for these inputs, but that needs a look.